Input scripts can press keys, type, click controls, wait for the game to come to rest and quit, but they cannot say "keep the picture of this frame". Anyone who wants screenshots of particular screens (the menu, each dialog kind, each region, the ending) has to guess frame numbers from outside the script. Scripts should be able to name a capture at a given step, optionally only while a named screen rests. The game should get those names in order, once each. Names become file names, so they must be limited to plain characters, and a mistake must be reported with the file and line.

Today `TInputScript::Run` handles every action by producing a platform event or, for `aWait`, by doing nothing. `Finished()` only checks the step index, the pending event queue and `releaseAt_`. A capture fits none of these. It sends no event, and it still has to reach whoever draws the frame. So I am adding an `aCapture` action. Running it pushes the step's name onto its own queue, and `TakeCapture` hands the names out oldest first. The name lives in `TStep::Text`, the way the typed text and the click target already do. `Finished()` also has to wait until that queue is empty, so a script that ends on a capture does not stop before its frame is kept.

The name becomes a file name, so parsing accepts only ASCII letters, digits, `_` and `-`, and the name must not be empty. Anything else fails with "expected a capture name of letters, digits, \"_\" and \"-\"", using the existing `fail` helper so the file and line are named. That rules out a missing name and anything like `../x`. Conditions ("if NAME") and relative frames should work with no special handling, because the step goes through the same path as every other action. A step whose condition does not hold is dropped, and its capture never appears.

The tests pin down the behaviour. A capture frame returns no events. The script is not finished while a name is waiting. Two captures on one frame come out in order, and `TakeCapture` returns false once the queue is empty. Of two conditional captures on the next frame, only the one whose screen rests is delivered. Both parse errors are checked. Elsewhere, the script generator probably needs to emit capture steps at its resting points, and its own test expectations need updating to match.